The Varnel request and data-ready message IDs are obtained in many places across the test and bench code. Some places spell out the full VarnelMessage(MessageKind::…) call, and others use small local wrappers, one of which is RequestMessage here and RequestNotice/DataReadyNotice in the round-trip bench. The same two messages should be obtained one shared way everywhere, so the copies cannot drift apart and the call sites stay short.

This test file defines its own file-local RequestMessage() wrapper around VarnelMessage(CustomPipes::MessageKind::Request). Where it posts a data-ready copy to another window of the library's thread, it still spells out VarnelMessage(CustomPipes::MessageKind::DataReady) in full. The round-trip bench has a pair of wrappers under other names, and the driver and library tests write the full call inline. The cause is simply that no shared helper exists next to VarnelMessage. I will add inline RequestMessage() and DataReadyMessage() beside VarnelMessage, in the header that defines it, and have every caller use them.

Once the shared helper exists, this file's local RequestMessage must go, because it would clash with the inline one. The DataReady post becomes DataReadyMessage(). The other files that post or listen for these messages need the same substitution. The include also moves from no_server_fixture.h to server_fixtures.h, which probably still brings in the notice-listener header; I need to confirm that. Behaviour must not change: the same registered IDs are still posted with the same wParam and lParam. The existing tests, including ACopyOfANoticeToAnotherWindowOfTheLibrarysThreadIsNotAnAnswer, should pass unchanged, and nothing new needs pinning down beyond that.